When an attribute record's name does not actually lie within the record, the restore probably treats it as a refused name (84/1500) and shows whatever bytes it could read. Such a name can start past the record's end, run past it, start inside the fixed layout, lack a NUL within its size, or be empty. The record is damaged and should be reported as a damaged record (84/112 at level 0), not as a bad name. The objects before and after it must still be restored, and the profile counts must stay right.

Today `AttrName` calls `DaRecText` with the record's `nameOffset` and `nameSize`. When that fails, it copies a best-effort fragment into a `shown` buffer, but only when the offset falls between the fixed layout and `recSize`. The caller then probably treats the null name like any other unacceptable name. That mixes two different failures. A path that is not clean and absolute is a refusal. A name that cannot be located in its own record means the record itself is broken, and showing a partial fragment invites a misleading message. `NtName` has the same blur: it returns one false for "outside the record or unterminated" and for "too long to fit".

I want `AttrName` to return just the name, or null, after clearing the error state. I don't want the fragment. In `BuildUnivAttrRec` I'll record a `damaged` flag when the name is null, and the caller should then report 84/112. For NT records, I'll split the result so that a too-long name stays a refusal while a misplaced or unterminated one becomes damage. Keeping the too-long case separate matters, because a cut name would name another object. The code that turns `damaged` into the 84/112 report still needs a look.

The test should cover each way a name can fail to lie in its record: size past the end, offset past the end, offset inside the fixed layout, no NUL within the size, and size zero. Each bad object follows a good file, with data and an end record. The test pins several results:
- the restore returns 1;
- there are no 1500 reports;
- there is one 112 report per fault, all at level 0;
- only the five good files are restored;
- `prof.files` is 5.